The rules for repairing and trimming UTF-8 text are written out more than once: the engine's stored-text helpers and the template unicode code each decode bytes their own way. Every caller should share one definition, in base, so that invalid bytes are replaced, text is cut and runes are counted the same way everywhere.

Today, when Deliveries::Impl::Finish stores an outcome, it runs ErrorMsg and Response through internal::ValidUTF8. That helper turns each byte that does not begin a well-formed sequence into U+FFFD. BoundRow uses it too, along with CutUTF8 and a local CutChars. The template unicode code has its own loops for RuneCount and Valid. I am moving all of this into a shared text header in base, with ReplaceInvalidUTF8, IsValidUTF8, CutUTF8, CutRunes and RuneCount. The engine then drops its copies, and the tmpl functions become thin wrappers. Keeping internal::ValidUTF8 as an alias would leave two names for one thing, so I am removing it from the internal header.

In this file, Finish only needs the new include and the calls switched to base::ReplaceInvalidUTF8. I do not intend the results to change. The tests move to base and pin down that each bad byte becomes exactly one replacement, including a truncated sequence and a surrogate. They also check that IsValidUTF8 agrees with the replacement, that cuts never end inside a character, and that rune counting treats each bad byte as one rune.